Listings can show each found file only with its number and name, plus size, type and date when details are on. Users who search music, video or photo folders want the media facts too (duration, artist, title, album, pixel size, date taken) as extra columns. These should appear after the details in the text view, the grid and the HTML page alike, and work with or without details. Turning media columns off in the grid must not lose any cells. The grid's totals row must still put the byte total under the size column, wherever that column now sits.

Today WriteEntry knows only two entry shapes. When details are on it writes the text line with the name followed by size, type and date, each joined by kDash. It writes a five-cell grid row and HTML cells for size, type and date. Otherwise it writes only the number and the name. AppendEntries sizes its reservations on the same two cases: 80 or 16 text bytes per entry, and 12 or 6 pieces. The grid side now has eleven columns, keyed by ColumnId. Cells are stored under their column ID, not their shown position. There are kFirstMediaColumn and kMediaColumns, plus KeepMediaCells to widen the row stride. So the writer has to fill cells by column ID and add the media cells.

My plan is to gather the cells that follow the name into one ordered list: the three details if cells.details is set, then the six media cells if cells.media is set. A small helper fills a std::array of nine string_views and returns the count. The text and HTML views then loop over that list. The text line becomes the name plus one run of "  -  " and text per cell. I build that run in the reused escaped buffer, which is cleared first and is free at that point. The HTML branch emits the first separator with or without "</a>", depending on link. Every later separator is a plain "</td><td>". The early return keys on the count being zero instead of on details being off. This way the four combinations don't each need their own hard-coded branch.

I also change HTML escaping on purpose. Before, size went to AppendHtmlLineUtf8 raw, while type and date went through escaped_line. Now every extra cell is escaped. Media text such as artist or title can hold "<" or "&", and escaping a size string costs nothing.

The grid can't use the same list, because positions there are column IDs. A media cell has to land at kFirstMediaColumn even when details are off. Otherwise the cell would move if details were toggled later. So I fill an array of kMaxColumns by ListingData::kSize/kType/kDate and copy media_cells in at kFirstMediaColumn. Unset slots stay empty views. One thing I still need to check is whether AppendRowUtf8 takes an array of kMaxColumns and writes only stride_ cells. Rows kept narrow would then ignore the media slots. That is why AppendEntries calls doc.KeepMediaCells() up front when options.media is set.

AppendEntries gains a const MediaCells* parameter, which may be null. If media is non-null and i is below its Count(), cells.media_cells comes from media->Get(i). Otherwise the cells stay default-empty, so an absent or short media table yields blank cells rather than reading past its end. The reservations add 80 text bytes per entry for media. The per-entry piece count becomes 6 plus two per extra cell. That keeps the old values of 12 with details and 6 without, and gives 18 with media only and 24 with both. Callers of AppendEntries, and wherever EntryCells and EntryOptions gain their media fields, have to be updated alongside. The totals code already looks up the size column through ShownColumn.

Tests should pin down the text line for each of the four combinations, including a media-only line with no detail dashes. They should check that HTML gets exactly one "</a>" before the first extra cell when linked, and that media text is escaped. They should check that grid cells read back through ColumnAt land in the right columns in both forms. A null or short media table should give empty media cells. And hiding then showing the media columns, or switching details, should keep every cell.